The setup window's toolbar (New, Open, Save, Align Left, Align Right) runs its own copies of the menu commands. Each button dispatches on its label text through a public string-keyed handler that tests call directly. That means the buttons and the menu items can drift apart, and tests never exercise a real button. The toolbar should run exactly the same commands as the matching menu items, and tests should press the actual toolbar buttons.

Right now buildToolbar creates five fresh QActions from a list of label strings. Each one's triggered signal goes to Toolbar1_ButtonClick(key), which compares the key and calls m_controller->newEvent(), openEvent() or save(), or MnuALeft_Click() / MnuARight_Click(). The menu actions are separate objects with their own connections. So the two paths are only alike by convention. The test for "Save" on an untitled event becoming Save As calls the string handler, not the button. I'll drop the duplicate actions and add the menus' own actions to the toolbar: m_mnuNew, m_mnuOpen, m_mnuSave, plus the align actions, set their icons there, and delete Toolbar1_ButtonClick from the header and source.

The align actions are locals in buildMenus today, so they need to become members (m_mnuALeft, m_mnuARight). buildToolbar also has to run after buildMenus, which I should confirm. Setting the icons on shared actions probably shows those icons in the menus too. Button text now comes from the action text, which includes "&" and possibly "...". Qt's QToolButton strips those, and a comment should say so. The test should find "Toolbar1", get the QToolButton for the named menu action via widgetForAction, and click() it. It should assert the button exists, so that a missing action fails clearly instead of crashing.